The "Length of Term" field is built by hand in each calculator window that has one. The trust-period group and the term-of-years factors window each set up their own edit box, stale-results wiring, upper-limit check and negative-term refusal, and the copies have already drifted apart. For example, the factors window never refuses a negative term. I want one shared term field that windows configure with their own name, limit, message and enabled state.

Separately, a lives group's age fields should be able to sit side by side several to a row instead of always stacking.

Today TrustPeriodGroup::addTerm makes its own Edit control with the text "0", disabled and Silver, and hooks Change to MarkResultsStale. It hooks Exit to show "May not exceed 20 years!" and refocus when the value exceeds 20. readChecked refuses a negative term with "Minimum Term = 0!". Ttermform adds a bare "termlength" Edit with help context 22 and wires only the Change handler. The IsBlank helper is defined in the trust-period file, outside that file's anonymous namespace.

I'll add a TermField in the form layer with an Options struct. Its defaults are the name "termstring", the label "Length of Term", max length 2, help context 22 and enabled. There is an optional maxYears and an optional tooLongMessage, which falls back to "Maximum Term = N!". The Exit check is only registered when maxYears is set, so the factors window keeps having no upper limit. An emptied field is skipped on exit and left for Calculate to handle. readChecked returns nullopt after refusing a negative term. caseField saves the term as a whole number. The trust-period group passes maxYears 20, its own message, the initial value "0" and disabled, so its behaviour stays as it is. It calls form::IsBlank, which probably needs to be exported from the form layer; I still need to check that.

For the lives group, a new agesPerRow option, defaulting to 1, sets sameRow on every age field except the first of each row, using (k - 1) % agesPerRow. Tests should pin down the exit message with and without a custom message, and that a blank field triggers no error. They should also cover the negative refusal and the sameRow pattern for, say, three per row.